The model code sits in bits 17 and up of a unit serial, and every place that needs it extracts it by hand with `(serial >> 17) & 0x7F`. The USB unit simulator, the half-mode download chooser, the warning-event code and several tests each do their own extraction. They then compare the result against bare numbers, sometimes written in hex (0x60, 0x62) and sometimes in decimal (96, 98). A reader has to know that these are the same models. I want one shared definition of how the model code is read from a serial, and one set of named model codes that all of these places use.

In the USB unit simulator the extraction happens in two places. `ParseUsbUnitKey` pulls the model out of the parsed serial and rejects anything other than 0x60 or 0x62. `UsbUnitModel` repeats the same shift and mask. `UsbUnitTable`, `UsbUnitReadings` and `UsbUnitServer::Serve` each compare against 0x62 to decide whether the unit is the CO2 variant; in `UsbUnitReadings` that choice sets the row width to 3 instead of 4. Elsewhere the half-mode chooser passes 96 and 98 as plain ints. The warning-event file keeps private `kModelQZ852/828/857` constants and its own `ModelOf`. Nothing connects these copies, and a typo in one would go unnoticed.

My plan is a small common header with `ModelCodeOf(serial)` and named constants. Here they are `kModelQz852` for 0x60 and `kModelQz857` for 0x62; other code also needs 821, 822, 826 and 828. Each caller includes that header, so I am not promoting one file's private helpers, which would make other code depend on an unrelated module. `ModelCodeOf` returns an int. That lets `Choose` drop its cast to uint32_t, while the places that store a `std::uint8_t` model keep an explicit cast.

The behaviour of this file must not change. The accepted codes are still exactly 0x60 and 0x62. The error text "a USB unit needs the model code 0x60 or 0x62" stays as it is, since users see it. Mapping 857 to 0x62 keeps the CO2 branch and the width of 3 as they are. A few call sites in the other files still compare against literal 96 and 98; I can tidy those later. Tests should check that `ModelCodeOf` agrees with the old shift and mask. The parser should still accept serials built with 0x60 and 0x62, reject 0x61, and give a table and readings width of 3 only for 0x62.